The estimate code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Long calls are wrapped in different styles from one file to the next. This makes the code harder to read and review, and it makes every later change noisy. I want the estimate module and its neighbours to follow one formatting style, with a narrower line width and one-line functions written out in full. Behaviour must not change.

In this file, estPath is written as a one-line function while the functions around it use full bodies. The modData::scalar call in nameInUse is wrapped with its arguments hanging on separate lines. The folder listing in nameInUse sits on one long line. In startEstimate, the message thrown when the folder cannot be created is one long QStringLiteral line. The same mix turns up in the main form code, the estimate list builder, the owner and roof loading code, and the test helper for stored estimates. The cause is that nothing enforces a single style, so each edit is wrapped by hand.

Rather than fix these spots by hand, I'll run the whole set of files through the formatter with one agreed style. That style uses a narrower line width, never puts a function body on the same line as its signature, and breaks long calls at the opening parenthesis or before a chained call such as arg. Doing it mechanically and all at once keeps the churn to a single pass and makes later changes comparable. I am careful that only whitespace and line breaks move. Literals such as the "select count(*) from master…" query and the error texts must stay byte-for-byte the same, and adjacent string pieces stay as separate literals.

No logic changes. The existing tests should pass untouched, and that is the check: nameInUse, startEstimate, CreateEstID and the list and owner loaders must behave exactly as before. A formatting check that runs the formatter in dry-run mode would pin the style so it does not drift again.